A saved text restores its effect delay counts exactly as stored, and a count at the most negative int32 value never lets the step or decoding delay run down, so the effect stalls. Any stored count should reach the next step promptly and the effect should finish showing the full text.

Right now both `Tick` and the second-delay handling in `DecodingFrame` step a count down with `std::max(count - 1, 0)`. That is fine for ordinary values, and even for -1, which clamps to 0. But when the count is INT32_MIN, the subtraction overflows before the clamp runs. Signed overflow is undefined, and in practice it probably wraps to INT32_MAX. The count then looks like a delay of about two billion frames, so a step or decoding round never comes. Clamping after the arithmetic is too late. The comparison has to happen first: decrement only when the count is above zero, otherwise set it to zero.

I'll put this in one small `CountDown` helper taking the count by reference, and use it at both places so they can't drift apart. Widening to int64 would also work but would need casts at each site. The helper states the intent directly. A test should set the first and second counts to INT32_MIN across character, line, ASCII, random and sequential decoding effects, plus a plain -1 case. Each should run to `m_EffectFinished` with the whole text shown.